The shared host-side code that reads an effect's exposed parameters, loads plugin modules and keeps the known-parameter table still goes by "hostsim", a name that suggests a test simulator. It is in fact the runtime that the command-line tool, the frei0r adapter and the OpenFX adapter ship with. The name misleads anyone reading or extending those adapters about what they depend on. Give this layer a name that says it is the production host runtime, across every front end that uses it. Nothing about how any of these tools behave should change.

This file pulls in hostsim/exposed_params.h and hostsim/plugin_module.h. DeclaredForHelp calls hostsim::PluginModule::Load and hostsim::ReadExposedParams to list the declared parameters for help text, and returns an empty list if either fails. RunInfo builds its option map from hostsim::KnownParams() and uses hostsim::RangeText for float sliders. None of this logic is wrong. The problem is only the name: this code is what the real adapters run, not a simulation, so "hostsim" gives the wrong idea. I'll rename it to host_runtime, both the include directory and the namespace, so the path and the qualifier say the same thing.

I could keep the old directory and add a namespace alias, or keep a forwarding header. That would leave two names for one thing and invite new code to use the old one. A clean rename of every reference is better, even though it touches every consumer: the frei0r ReadControls and Explain code, the OpenFX Control struct, DefineControl and the RegistryLock globals, and the CLI's parameter-option code. The CLI header's using-declarations for KnownParam and FormatNumber must follow, or the unqualified uses in this file break. The same goes for the static_assert on kKnownParamCount in the frei0r code. The library's build target and include paths probably need the new directory name as well, and I still need to check those.

Behaviour must stay the same. In this file, an unloadable module or failed read still gives a short help, and RangeText still formats slider ranges the same way. The best test is that every front end still compiles and its existing tests pass unchanged, including the CLI's info and help output. A search for any remaining "hostsim" in sources and build files should come up empty.